When the theme editor is killed or crashes, any unsaved edits to a theme are lost. On the next start, the editor should offer to bring back the unsaved theme from the last session, with Yes restoring it and No leaving it. Users then don't lose work.

The dialogs implementation already wraps each modal question behind the EditorDialogs interface. ConfirmContinue asks a yes/no question, and OpenThemeFile and SaveThemeFile return a file name or an empty string. The main form is about to keep drafts in a DraftStore under the user state folder and call OfferDraftRestore from showEvent. That call needs a question it can ask and that tests can answer without a real box. So I am adding one more virtual method, returning true for Yes. The test doubles implement it too: one answers false, and another counts restoreCalls and returns a configurable restoreResult.

I build a QMessageBox by hand rather than calling the static helper. That lets me set Yes as the default button and make Escape mean No, so dismissing the box never restores by accident. The title is "Confirm" and the text is "Restore the unsaved theme from the last session?". A test should pin down that a killed editor's next start shows this question, and that Yes brings the theme and its file name back.